Quitting after a failed save is only partly covered by the tests. Choosing Quit Without Saving is checked only the first time the question comes up, right after the failed save. Nothing checks that it still works after the user has cancelled once and a retry has failed again. That later point is where a user who has given up on saving most likely ends up. I want the same sequence to run through to the final question and be checked for both answers: Save Again quits with the new member on disk, and Quit Without Saving quits with the roll file unchanged.

Today two tests cover this. ExitAfterAFailedSaveAsksAndSaveAgainQuitsOnlyOnceSaved opens the roll and adds Dunn under a 64-byte cap, which gives message 1, "Trouble saving data!". An exit by menu then asks question 2, and the window stays. Answer 0 with another capped exit fails again as message 4. Finally, answer 0 on closeWindow quits with Dunn saved, which the test checks through a total of 5 messages and 4 + 1 CRLFs. QuitWithoutSavingLeavesTheFileAsItWas also adds Dunn, but it answers 1 at the first question, 2. So the give-up answer is never tried after a failed retry. The path may well differ there, for example in leftover state from the second failed save.

The two outcomes differ only in the last answer, so I'll fold them into one test that loops over the last answer, 0 and 1, with a SCOPED_TRACE on it. Both runs repeat the whole cancel/retry sequence and differ only at the end. A second near-copy of the test would drift from the first. I'll also drop the old separate test.

Running the body twice means each pass needs a fresh start. I'll clear desktop.messages.shown at the top so the message indices start over. At the end of each pass I'll reset window and session so the next open() builds them again. I still need to check that open() rewrites the roll file from the fixture, so that the second pass begins with the original three members. Otherwise "before" and the line counts would be off. I'll also drop the explicit ASSERT_EQ on 4 messages, on the assumption that expectMessage(4, …) fails cleanly when fewer messages were shown. That needs a quick look at the helper. Otherwise I keep the assert.

The test should pin down several things for both answers. The window stays visible through Cancel and through the failed retry, and the roll is byte-identical to "before" at that point. The final close asks a question as message 5, which I'll check with expectQuestion(5) rather than a bare count. After that the window is hidden. The file contains "Dunn" only when the answer was 0. Its CRLF count is 4 + 1 when saved and 3 + 1 when not, because Baker's address has its own line break. I'll update the comment above the test to mention that Quit Without Saving leaves the file as it was. I'll also rename the test to cover both endings.